In section writing, a column's topmost raising block is found by a hand-written top-down loop. The other converter has its own copy of that loop. This converter also sometimes patches the height map bytes directly instead of going through raiseHeight. I want a single shared way to find a column's top block, and heights raised through one path, so the two converters cannot drift apart. The resulting height maps must stay the same.

Today setSection, when anyRaise is set, walks each of the 256 columns from y = 15 down and stops at the first entry that raises. It looks entries up through SectionWalk::entryOrSentinel. It then takes one of two routes. If the array chosen by heightMapFormat (Data2D for format 4, otherwise Data3D) holds at least 512 bytes, it loads the 16-bit value at (z * 16 + x) * 2 and stores low + y + 1 when that is larger. Otherwise it calls raiseHeight(out, x, z, low + y). The same top-down search also lives in the other converter's skyTop/mapTop loop. I am moving it into a SectionWalk columnTop helper that takes a flags table and a bit, and returns -1 when no block in the column has the bit. The top-down order and the comment on mispredicted branches stay with the helper.

Here I call columnTop with raises.constData() and bit 1, and always go through raiseHeight. The old test was any non-zero value, so I need to confirm raises only ever holds 0 or 1. I also need to check that raiseHeight does the same signed compare, stores low + y + 1, and uses the same offset for both formats. If it does, the fast path adds nothing and the byte-helper include can go. Tests should compare height maps in both formats, with short arrays, a single-entry palette, and indices past the palette.